Several full-page forms (macro energy, macro buttons, macro lighting, save current mood) each build their own title label with the same geometry, look and 20-point bold Arial font. The title should instead be part of the shared page chrome, so these pages show a consistent title without each repeating the code.

Today TfrmMacroEnergy's CreateControls makes lblTitle itself with ui::MakeLabel at {232, 16, 560, 40} with CaptionLook and then sets a 20-point bold Arial font. The same two lines appear in the macro buttons and lighting pages, and the save-mood page does the same with its text set as well. That is four copies of one piece of chrome, and they can drift apart. The page chrome already owns the background, logos, memo and close button, so the title belongs there too. Here I ask for it through page::Chrome::FullPageWithClose().WithTitle() in the constructor, drop the local creation, and remove the lblTitle member from the header. The header comment then lists lblTitle among the chrome.

The energy page never sets title text in the lines I'm changing. I still need to check whether code elsewhere in the file writes to lblTitle, because it now has to resolve to the chrome's label. That label is probably reachable through the Page base, since the save-mood page now calls lblTitle->setText directly. A test should check that each converted page has exactly one child named "lblTitle", with the old geometry and font.